Clearing the picture has to keep the visible and backing canvases and the background swatch in step by setting each one separately. That is easy to get wrong and is repeated elsewhere. Clearing should reset both canvases to an empty picture with a white background, and it should do this in one consistent way.

Right now PictureClearing::clearPicture sets an empty QImage on picDraw and on picDrawBk separately. It then sets txtBkColor to white and copies that swatch's colour back onto each canvas by hand. The background command in ColourCommands and the startup code repeat the same pairing, so any place that forgets one canvas leaves the backing canvas out of step with the visible one. I'm putting the pair behind a single object that the controls expose as canvases, with canvas and backingCanvas for direct access. Clearing then calls setPicture once, chooseBackground(kWhite), and paintBackground. I keep choosing a colour and painting it as two steps because history restore only chooses a background and restores the canvases itself.

The accessible description stays on the visible canvas only. The other users of the controls also need updating: colour commands, history, clipboard, and main window startup and wiring. A test should check that after clearing, both canvases hold a null picture with a white background, the description reads empty, cleared is emitted, and the picture is marked unchanged.